The option-window run tests build a scratch program directory beside the real build output. Defaults shipped in the build directory can still get into that scratch setup and change how the windows start. The tests should run against a clean program directory that leaves shipped defaults out, so their results stay repeatable.

In OptionWindowsRunTest::init I create a scratch program directory under m_root, make its thumbnailer subdirectory, and recursively copy the layouts folder from PAGORANTO_PROGRAM_DIR. The application under test probably looks for default settings files relative to its program directory. If a build puts shipped defaults there, or if the scratch copy picks them up, the option windows would open with those values rather than a known empty state, and assertions about initial option values would depend on the build. That makes the tests fragile.

Instead of adding exclusion logic to this fixture, I'm using a shared test-support helper, testing::KeepShippedDefaultsOut, that takes the real program dir and the scratch path. Other fixtures that set up program directories probably need the same guard, so one helper keeps them consistent. I call it after the thumbnailer directory is made and before the layouts copy. Whatever the helper does exactly still needs a check against how the program finds defaults. A test should pin down that the option windows start from their built-in values even when the build directory holds shipped defaults.